When a restored state has a parameter element with no value, the parameter takes its declared default. But if that parameter already held its default before the restore, the next save writes the element without a value. The saved state should always carry the value explicitly.

In setStateInformation, the restored tree is walked before it is handed over. Elements that already carry a value get refreshed from the current raw parameter value. Afterwards, any parameter the state has no element for keeps its current value. An element that exists but lacks a "value" property is left alone, so the parameter tree reads it as the declared default. The tree writes a value into an element only when the parameter changes. So if the parameter was already at its default, nothing changes, nothing is written, and a later save emits the element with no value.

The fix is to give such elements their value before the tree takes over. For each restored element without "value", I look up the parameter by id with getParameter. I then set "value" to convertFrom0to1 of getDefaultValue, because the element holds the denormalised value and getDefaultValue is normalised. Elements whose id matches no parameter are left untouched. A test should set a parameter to its default (oscShapeSine at 0) and save. It should then restore an element for it with no value and another attribute, save again, and check that the element now carries value 0.